The record of what windows show lives half in the recording host: the rule that a non-empty results-window status line or path caption also counts as a run caption, and the clearing of messages and captions, are both kept there. Anything else that fills a window record cannot share that behaviour. The record itself should own both.

Today RecordingHost::setText writes the control's text into its WindowRecord through slot(). It then checks whether the window is resultswindow::kWindow and the control is kStatus or kPathCaption, and if so appends a non-empty text to captions. RecordingHost::clearLog empties messages and captions by reaching into m_record. Code that keeps its own WindowRecord would have to copy that caption rule. I move both pieces into WindowRecord as setText(window, name, text) and clearLog(), so the record file includes resultswindow.h and the host no longer needs it. The host keeps its m_keepsTexts guard and forwards to the record. Its clearLog becomes an inline call to the record's.

The other setters stay on slot(). Only text carries extra meaning. An empty text still updates the slot but adds no caption, and texts set on other windows never become captions. I also want a forget(window) on the record for a window loaded anew.

Tests should pin three things. A status or path-caption text on the results window is captured once, with both its control text and the caption. Empty texts are not captured. clearLog keeps control states.